When a window with buttons is shown, each button draws itself right away, before the window has been put on screen. This slows the window's appearance. Buttons should draw when the window first shows its image, and no drawing should be shown twice.

Right now ButtonBehaviour::Shown enables drawing, rebuilds the palette and calls Redraw(DrawState::Up, true) at once. A window being shown is put on the screen first and painted afterwards, so drawing during Shown only delays it. I want Shown to set a flag meaning "shown, not drawn since." Exposed, which runs when the window is about to show its image, draws Up if the flag is set. Redraw clears the flag whenever it actually draws, next to redrawMissed_. That way a change between showing and the first exposure, such as a focus change, draws immediately and leaves the exposure nothing to do. I keep the existing redrawMissed_/WindowRedraw path in Exposed as it is.

On the Qt side, Exposed is called from paintEvent. A drawing made there ends in EndPaint calling update(), which would request a second paint. So cButton notes whether the paint region covers the whole rect and skips update() in that case. The fixture and the tests that call Shown now also need to call Exposed. A test should pin down that there is no paint on Shown, one "paint up" on the first Exposed, nothing on a second Exposed, and the early-change case.